The local cloud's top-level help is missing new options. It doesn't mention admitting extra page origins such as a Vite dev server or letting anyone sign up through Auth. It also doesn't mention disabling or re-enabling an account from the command line. Operators can't find these from the usage text, so the help should list them.

The top-level usage string in this file lists `serve` with only --port, --data, --static and --project. The accounts lines stop at `list`. The defaults paragraph describes only port, data, static and project. Meanwhile the accounts subcommand gains `disable` and `enable`, which have their own usage line in that file. The server gains a sign-up setting that is off in the local profile, and it takes further dev origins. So this summary falls behind what the binary accepts.

I'm changing only the help text here. `serve` gets `--dev-origins O1,O2` and `--allow-sign-up`. I'm adding an `accounts disable|enable --email E [--data DIR]` line with a short parenthetical on what disabling means: it can't sign in or use its tokens. I'm extending the defaults note with one example origin and a sentence on sign-up being opt-in. Where the flags are actually parsed in serve still needs a look, to confirm the names match exactly. A test could check that the usage output names both flags and the disable/enable form.